The viewer's error messages come out only in Japanese, even for users who read English. They should also be available in English. The DIRGAUGE_LANG setting should choose ja or en, and when it holds neither, the locale should decide. That way the tool is readable outside Japan.

Today the viewer process test for a missing file expects only the Japanese text: "ファイル \"…\". No such file or directory は開けません", with the system's reason spliced into the middle. Nothing checks an English rendering. Once the messages can be translated, the test has to show that the English form reads naturally: "File \"…\" cannot be opened. No such file or directory". In that form the system reason sits after the sentence instead of inside it, so the English version reorders the text rather than swapping words one for one.

I want to check two paths to English. The first is an explicit DIRGAUGE_LANG=en. The second is an empty DIRGAUGE_LANG under LC_ALL=C, where the locale has to decide. Running runViewer with each environment in a loop covers both paths without duplicating the assertion. These runs go before the ja_JP.UTF-8 skip, so they run even where that locale is not generated. The report tool's error cases get matching ja/en pairs as well.